The shortcut-comparison test sequence, which drives a fast kernel and a plain one (every audio-path shortcut off) from the same bytes, always runs with the latency held at the longest look-ahead. The product's own configuration, where latency follows the look-ahead, is never compared. The sequence also picks parameters from hand-written lists of continuous and switch indices, and its automation runs name threshold, attack, ratio and knee directly. A parameter added to the compressor's list is therefore never moved. The sequence should cover both latency configurations and take its parameters from the parameter list itself.

Today ShortcutSequence's constructor sets constantLatency to true on both kernels, fast and plain. The product's usual configuration, where latency follows the look-ahead, is never exercised, even though shortcuts in the delay and look-ahead paths could behave differently there. continuousIndex and switchIndex draw from two static arrays of CompressorParam indices. automationRun moves Threshold and Attack every few calls, and now and then Ratio or Knee. These lists repeat what the parameter list already knows, and they go stale silently when a parameter is added.

The parameter list is getting a readOncePerBlock() hook, which returns Attack and Release for the compressor. The kernel will also use it to decide which ramp slots are first-sample-only, in place of its own hard-coded check. That gives me everything I need to classify parameters without naming them. A parameter whose isImmediate() is true is a switch or a choice. Every other parameter is continuous, and it is either read per sample or read once per block, depending on whether its index appears in readOncePerBlock(). I'll build a small ParameterKinds struct from the list holding four index vectors: continuous, perSample, oncePerBlock and switches. The sequence keeps one as a member, built from fast's parameterList. Members initialise in declaration order, and kinds is declared after fast and plain, so the kernel already exists when kinds is built.

A single pick() helper replaces both index functions. It returns -1 when the vector is empty, so a list without once-per-block parameters doesn't divide by zero. I still need to check that setParameter copes with -1, or guard the call. The automation run becomes one per-sample parameter and one once-per-block parameter, with an occasional second per-sample one. That keeps the original intent: one parameter whose ramp is read every sample and one whose ramp is read only at block start, both with ramps running on across calls. The attack/release case matters here because firstSampleOnly ramps skip writing the rest of the block. It is exactly where the fast and plain paths could drift apart.

For latency, the constructor takes a constantLatency flag. compareShortcutsOver loops over a fixed pair, false first so the product's configuration is tried first. On a failure it prefixes the message with a readable name for the configuration, so a failing seed says which mode broke. The filtered-detector and listened-filter variants currently each build a sequence and call a setup method. Rather than copying the loop into each, compareShortcutsOver takes an optional pointer to a ShortcutSequence member function and applies it before run(). Both variants then become one-liners. A fresh sequence is built for each configuration because the kernels carry state, and reusing one would make the second run depend on the first.

The byte stream is read from the start for each configuration, so the same input drives both runs identically apart from latency. That makes a disagreement in only one mode informative. The constructor comment about defaults should drop the claim that they are as the processor sets them: the processor now starts each kernel parameter from the host parameter's grid value, which may differ from the default.

Existing seed and fuzz tests call these entry points, so they pick up both configurations without changes. A run now costs roughly twice as much. What the tests should pin down is unchanged: fast and plain give equal output call for call, now in both latency modes and over every parameter the list declares. The once-per-block split in particular gets automated ramps that never rest.